On the X11 back end, a window that asks for rounded corners, such as a tooltip, a popup or the setup window, still covers its whole rectangle on the X server. Its clear corner pixels show as black squares, so a tooltip over its owner has dark corners outside its rounded outline. The corners should be cut away instead, so that whatever lies below shows through. The X11 tests should check this: a tooltip over its owner shows neither a box nor square corners.

The tooltip test in this file already grabs the root window over the owner's area and compares every pixel. A pixel inside the tooltip's rectangle must match the tooltip's own pixels, and a pixel outside it must match the owner's. That rule treats the tooltip as a full rectangle. Once the back end cuts rounded corners out of the X window's bounding shape, the corner pixels inside the rectangle will show the owner, not the tooltip's clear pixels. The test would then count them as mismatches "on" the tooltip, even though the window is now drawn correctly.

I want the test to take the tooltip's real outline from the server, not work out the curve again itself. The radius depends on the corner preference and the DPI, and the shape test elsewhere checks those cases. So I capture the tooltip through ft::testing::capture_from_x. That capture leaves pixels outside the shape at zero, which is what the other updated fixture relies on. A pixel now counts as inside the tooltip only when it lies in the rectangle and is non-zero in that capture; anywhere else the owner's pixels are expected. That keeps the "no box around it" check, and it now also covers the cut corners.

I also check directly that the capture's (0, 0) is zero, so the test fails if the corners stop being cut. Without that check, a full-rectangle tooltip would just pass through the inside branch. The capture must succeed before it is read, hence the ASSERT. One edge case: a non-zero test alone could misread a truly all-zero pixel inside the outline as cut. The tooltip's own pixels are probably opaque there, but that is worth keeping in mind.